Several statements in the RSA prime-to-key routine have conditions running past the project's column limit. The rest of the codebase is getting the same formatter pass. These lines should be rewrapped to match the house style so the formatter check passes cleanly. Behaviour must not change.

KeyFromPrimes has two long conditions. The first is in the loop over bp and bq, which checks that each factor has modLen * 4 bits, passes BN_check_prime, and does not give BN_mod_word(v, e) == 1 % e. The second chains BN_mul, the bit-length check on n, the two BN_sub calls, BN_mul for phi and BN_mod_inverse. In each, several terms sit on one line that runs past the column limit. The other files in this pass show the same kind of rewrap: overlong calls and loop headers are broken to fit, and some short continuations are joined back up. So this is probably driven by the formatter config and not by anything in this function's logic.

I'll put each overlong term on its own line, ending with the || operator, and keep the order of the terms. That order matters because || stops early. I won't refactor the checks into helpers, because that would mix a real change into a formatting pass. No test changes are needed. The existing RsaKeyFromPrimes cases (composite, p−1 divisible by 3) should still give the same results.